When the simulated board drivers find no configuration file, discovery does not reliably give a usable board from each driver. Without a configuration file, each simulated driver should report exactly one output board and one input board, so the rig and tests work without writing configuration first. Tests that check the real built libraries must keep reading the configuration files shipped beside those libraries, whatever configuration location is set in the environment.

The simulator rig can write configuration files for the drivers, controlled by `CSimRig::COptions::bWriteIni`, and the drivers probably take their configuration location from the `VARNEL_SIM_CONFIG_DIR` environment variable. With no file there, discovery should not end up with zero boards. I want a sensible default of one board per driver, so `OutputBoardsFound()` and `InputBoardsFound()` each return 1 and `Output()` and `Input()` are non-null. The default belongs in the driver, probably where it parses its file. Making the rig always write a file would only hide the gap. I pin the behaviour with a test that turns `bWriteIni` off and checks both counts and both pointers.

If the environment variable stays set from rig-based tests, the driver-library test that loads from `DriverDir()` would read the rig's directory instead of the shipped files. It would then stop checking the "40 MHz" clock names and the 1048576 memory size that come from the shipped configuration. That test therefore saves any existing value, unsets the variable, runs, and restores the value only if one was set before. It calls `d.Release()` before restoring so the loaded drivers are probably finished with their configuration first. Whether unsetting the variable is enough, or the drivers cache the path at load time, still needs a look.